The single-instance lock test file does not match the project's formatting style. Its include block groups and orders headers differently from what the formatter expects, and two statements run past the allowed line width: a case entry in WithoutALockTheProgramStarts and the ternary that builds the argument list. I want the file reformatted so the formatting check passes cleanly, with no change to what the tests check or how they run. That keeps formatter noise out of later changes to this file.

Right now the file includes gtest, then the Qt headers, then a separate group holding csignal, sys/stat.h and unistd.h. The formatter wants the two POSIX headers directly after gtest/gtest.h, with no blank line before csignal. Two statements are also too long. The "a runtime folder that cannot be used" case puts its last two fields, false and true, at a break the formatter does not choose. The args initializer has a conditional operator whose QStringList continuation hangs off the first line. I am treating all of this as layout only. The fix is to rewrap to the formatter's output, not to rename or restructure anything.

The values stay exactly as they are. The case keeps fresh plus "/2", the "/proc/qz-no-runtime" runtime folder, false and true. The bash branch still passes "-c", the "ulimit -f 0; exec \"$0\" run" script and QZ_HARNESS as $0. The other branch still passes just "run". Reordering the includes should not matter, because sys/stat.h and unistd.h are self-contained system headers, and csignal keeps its place relative to the Qt headers. I need to confirm the file still compiles, so the order does not hide a missing include.

Elsewhere, the startup-probe build now calls SetInstanceLockFolder under XDG_RUNTIME_DIR when that variable is set. This test has a case that points XDG_RUNTIME_DIR at an unusable folder and expects the runtime folder to play no part. I should check whether QZ_HARNESS is built with QZ_STARTUP_PROBE. If it is, that case's expectation might need revisiting. No test needs to change for the formatting itself. The existing cases passing unchanged is the check.